The goodness-of-fit randomisation benchmark times both the objective (the per-objective baseline) and the randomisations with the wall clock. It reports objectives_per_randomisation, the ratio of the two, which has a goal of at most 2. On a machine busy with other work, both timings pick up time the process spends waiting, so the ratio and per_randomisation shift with load. We want both numbers to reflect only the work this process does, so the ratio can be compared between runs whatever else the machine is doing.

Right now the benchmark takes std::chrono::steady_clock readings around twenty calls of eval.In_Place(app.fw.ParValue, 2) to get perObjective. It takes the same kind of reading around each Run_GOF_Randomization inside the state loop and adds them up into seconds. perRandomisation divides that total by the iteration count and by n. The headline counter is a ratio of two wall-clock intervals. Each interval takes in whatever scheduling delay hits it, and the two are not measured at the same moment. Load from other processes can therefore push the ratio either way. That makes the goal of at most 2 hard to judge.

I want to switch both measurements to this process's processor time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, behind a small CpuSeconds() helper that returns seconds as a double. Both the baseline and the randomisations should go through the same helper so the ratio stays consistent. I considered setting UseRealTime or the benchmark library's own timers. But the objective baseline is measured by hand outside the state loop, and the per-randomisation figure is also accumulated by hand. One helper keeps both sides on the same clock. Process CPU time counts every thread, so if the randomisation ever runs on several threads the number means total work, not elapsed time. That is fine for a cost ratio.

The <chrono> include gives way to <ctime>. The header comment should now say per_randomisation is in processor seconds, because the unit changes meaning. clock_gettime is POSIX, so a non-POSIX build would probably need a look. There is nothing new to test beyond checking that the counters are still positive and roughly match the wall-clock values on an idle machine.